While a large download is running, the panel's notice is redrawn every time the progress reaches a new whole percent, or a new mebibyte when the size is unknown. The engine moves downloads along on the interface thread, so each redraw holds the download up, and a fast download can trigger many of them. Progress should be redrawn at most about four times a second. The first figure should still appear at once, the finished notice should never be delayed, and a following download should start showing its progress straight away.

Right now the progress observer in DownloadReporter works out a step: the whole percent when totalBytes is known, otherwise receivedBytes shifted down by 20 bits. It returns early only when that step equals m_shownStep. Every new step therefore ends in a notice().show call. On a fast connection that means many panel redraws, each on the same thread that moves the download forward. The step check limits how often the figure changes, but it does nothing to limit how often that happens in time.

I will add a time check. The reporter gets a const Clock reference through its constructor, and it stores m_shownAt next to m_shownStep. A step is still skipped if it matches the one already shown. It is also skipped when something has already been shown (m_shownStep >= 0) and less than a quarter second has passed since then by the clock's uptime. Measuring time on each arrival is simpler than a QTimer that would later have to flush a pending value. It also stays deterministic under the fake clock. Because the guard only applies when m_shownStep is non-negative, the very first figure appears without waiting. The finished notice goes through a separate observer, so the throttle does not touch it. A later download starting with a fresh 1% relies on m_shownStep going back to -1 when a download ends. That is probably what the finished handling already does, but I still need to check it.

Everything that constructs a DownloadReporter has to change: AppDelegate::startHibernation passes m_ports.clock, and the WebPages download test passes its clock. The new unit test uses FakePorts with a fake WebDownloads. It should pin down four things: the first figure appears at once; nothing new appears 0.1 s later; 41% shows after a further 0.2 s; "Downloaded big.bin" replaces a throttled figure immediately, and a following 1% shows at once.